When a directory search or tree walk reports the DOS attributes a host file carries in its user.DOSATTRIB extended attribute, it reads them by rebuilding the entry's full host path and looking it up again. In a deep tree the path can grow past what the system accepts, so the lookup fails and the stored attributes are lost. The entry can also have been swapped for another between the search and the lookup. Attributes should be read for exactly the entry the search saw, relative to the open directory, whatever the path's length, on both new and older Linux kernels.

Today the only helper is withDosAttrib, which takes a host path and calls lgetxattr on it. It reads into a 512-byte buffer and notes ENOTSUP through `unsupported`. It merges a parsed value into the four DOS bits with `(attributes & ~dosBits) | *dos`, and leaves the host's answer unchanged when the read returns nothing or fails. The walk is moving to holding each level as an open directory handle, so what I have is a directory descriptor and an entry name, not a path. Rebuilding the path discards that advantage.

I am adding withDosAttribAt(directoryFd, name, ...) with the same merge and ENOTSUP handling. It reads through a helper, dosAttribAt. Linux 6.13 added getxattrat, which takes a directory fd, a name, AT_SYMLINK_NOFOLLOW and a struct xattr_args. libc may not wrap it yet, so I call syscall directly, define SYS_getxattrat as 464 when the headers lack it, and mirror the kernel struct. On ENOSYS, or EPERM from a seccomp filter, I set a relaxed atomic flag so later calls skip the syscall. They fall back to lgetxattr on "/proc/self/fd/<fd>/<name>". That path is bounded by NAME_MAX plus a small prefix, not by the tree's depth. If the built string would not fit the buffer, I return -1 with ENAMETOOLONG. Any other errno from getxattrat, such as ENODATA or ENOTSUP, goes straight back to the caller. That keeps the contract the same as lgetxattr: -1 and errno, or the value's length. Using openat plus fgetxattr instead would open every entry, which costs more and behaves poorly with symlinks, FIFOs and unreadable files.

The header needs the declaration. A test should cover several cases: a file whose user.DOSATTRIB merges correctly when read through a directory fd; a symlink entry, which must not be followed; a missing attribute, which leaves the attributes untouched; and a file system without xattr support, which sets `unsupported`. Forcing the fallback path, for example by setting the flag, would confirm that both routes give the same answer.